The library summary line formats its total duration with its own ad-hoc code, so it reads differently from track times elsewhere. For example, an empty listing shows "0:00" rather than "00:00". The summary should use the same time format as the rest of the player, so the display stays consistent.

ListingSummary currently rounds DurationMs to whole seconds and builds the string by hand. At an hour or more it produces h:mm:ss. Below an hour it produces m:ss with an unpadded minute, which gives "0:00" for zero. The project already has a shared track-time formatter in TrackTime.h. Calling FormatTrackTime with the duration converted to seconds as a double keeps one definition of the format, instead of a second copy that can drift. Fixing the padding locally would only patch this one symptom.

The visible difference is short durations. Zero now comes out as "00:00", so the expectations in both the listing unit test and the form test need updating. The existing rows still expect "17:32" for 1052499 ms and "1:02:03" for 3723000 ms. This assumes FormatTrackTime rounds half-seconds and formats hours the same way, which I still need to confirm. The tests should pin the zero case, the sub-hour case and the hour case.